Several XML node helpers attach a dependency-node function set twice. They attach one to check the node's type and then another to read plugs. The type checks should reuse the function set the helper already builds, so each call attaches to the node only once and the duplicated work goes away.

Right now addChild and getChildNodes call isElementNode on the raw MObject. Through hasTypeId, that builds an MFnDependencyNode just to compare typeId. The function then builds a second MFnDependencyNode to find plugs such as kToParentPlug and kFromChildrenPlug. The same thing happens in the string getter and in the attribute-node helpers. The string setter even compares against kXmlElementId inline rather than sharing the test. I add isElementFn and isAttributeFn, which take an existing const MFnDependencyNode&. The MObject forms stay in place for callers that have no function set. In each helper I build the function set first, test it, and then keep using it. getAttributeNodes can also find kXmlAttributesPlug through that same fn instead of calling attributesPlug(element).

Behaviour has to stay the same. A wrong node type or a null object still returns MS::kInvalidParameter, and readAttributeText still reports that status as its nameStatus. In getChildNodes, the function set is now built before the type check, which is harmless. A test should pin down that non-element inputs still give kInvalidParameter, and that valid elements still return their children and attributes.